The code in this fuzz check file, and in several nearby sources and harnesses, is not laid out the way the project's formatter lays it out. Lines break at different widths, so running the formatter produces unrelated churn in later changes and reviews. The files should match the formatter's output exactly, with no change in behaviour.

In CheckLoad, two QLX_FUZZ_CHECK calls are wrapped by hand. One compares e.sortKey with MakeSortKey<C>(e.key, job.codePage, !job.keyCaseSensitive, job.stripKey), and that call is split across its argument list. The other tests that the content is empty, ends in a newline, or reaches the end of text, and it is broken after the second condition. The formatter fits the second check on one line. For the first, it breaks after the == and keeps MakeSortKey on its own continuation line. These are whitespace-only edits, so the conditions, their order, and what the fuzzer asserts all stay the same. The neighbouring files (reader, writer harness, escaping, settings comparison, reader fuzz checks) have the same kind of drift, so I reformat them all together in one pass.

I considered hand-editing only the lines that look off, but that would drift again. Running the formatter over these files is the reliable fix. The wider limit appears to be about 100 columns, since the joined lines run that long. The check is that the build still compiles and the fuzz targets behave as before. A formatter dry-run reporting no differences would confirm the files stay stable. No new tests are needed.